Today the question bank can only be a single SQLite file (ks.db). A classroom wants every machine to share one bank held on a PostgreSQL server, so that candidates on several computers sit exams against the same data. The store should open a bank from a libpq URI as well as from a file. Server failures should be explained in Chinese like file failures are. A dropped connection, for example after a server restart, should be retried quietly where that is harmless. Bank files should get the protections exams need, such as one row per answer key.

Right now Store::open does all its work in terms of a SQLite file. It resets its state inline, and it reuses whatever connection already sits under m_connection, assuming that connection is a QSQLITE one. Every error goes through describe(), which knows SQLite result codes only. run() prepares statementText(id) once per statement and binds values as they come. Nothing tracks whether a transaction is open, whether the connection is still alive, or how many rows an execute changed. For a second backend I need a shared reset path, a dialect, and a way to swap the driver under the same connection name. So resetState takes over the reset, and connectionWithDriver removes a connection of another driver before adding the right one.

openServer parses the URI with ServerAddress and fails as Unreadable when the URI is bad or the QPSQL driver is missing. In that driver case I name the Debian package so the user knows what to install. It also fails as Unreadable when the login fails. If schema::missing reports tables that are not there, it returns MissingTables. It then adds the history tables the same way a file bank gets them. On a server I treat answers as unique, and I treat sittings as claimed if the claim table is present. displayName and fullName give the user "题库文件 …" or "题库服务器 …". The full name must not carry the password, so it comes from shownUri.

Server errors need their own mapping, describeServer. It classifies by SQLSTATE where it can and falls back to text matching for libpq messages that carry no code. Authentication, a missing database and too many clients each get a specific reason. The 08 class, the 57P0x codes, and any other failure with a closed connection are marked as a connection failure, which means the statement never ran. I keep only the first non-empty line of the server text and strip the ERROR/FATAL prefix, in English or Chinese. SQLite also gets SQLITE_CONSTRAINT explained, because a unique answer key can now make inserts fail as duplicates.

Reconnection is the subtle part. If the server restarts while nobody is saving, the next statement should simply work. So run becomes runOnce plus a single retry. The retry happens only when the connection was lost, no transaction is open, and the statement is repeatable: a select, or one of the listed set/delete/claim statements. An insert without its own key must not run twice, or it would duplicate a row. Inside a transaction the server has already rolled back, so I refuse and tell the user the change was not saved rather than reconnect. Prepared statements die with the connection, so dropPrepared runs on loss. begin, commit and rollback maintain m_inTransaction. appendRow also reconnects first. PostgreSQL will not take a bool for an integer column, so booleans are bound as 0/1, the way SQLite stores them.

For files, prepareForExams runs once per open, before the first exam. It makes the answer key unique and creates the claim table. It does this only when the bank is writable, not shared with another program, and not in a transaction. It reports removed duplicate rows and conflicting keys as Chinese paragraphs. Until it runs, the file stays as it came. execute records numRowsAffected so that claim logic can tell whether it won a row.

Other code has to follow. The header needs the new accessors. statementText needs a dialect argument, and schema needs addMissingTables with a dialect, hasUniqueAnswerKey, makeAnswerKeyUnique and ensureClaimTable. The tests should run on both a file and a test server. They should pin down that URIs parse as libpq reads them and that an answer key keeps one row. They should check that renumbering moves answers past each other, that a lost connection is reported and then made again, and that copying a file bank to a server is all or nothing.